Pages in the desktop app cannot yet open links in the desktop's handlers, work with files, show file or message dialogs, or start dragging a borderless window. We want those platform calls: "opener.open_url" and "opener.reveal_item_in_dir", the "fs.*" file calls, and "dialog.open", "dialog.save" and "dialog.message". Each must stay within its scope: only allowed link schemes, only files the page may see or that the user picked, and dialogs and dragging only after real user input. Without this the client can't do basic desktop work, and a careless version would give pages far too much reach.

Today the command registry collects no opener, fs or dialog commands, so a page calling anything under opener, fs or dialog gets nothing useful. The platform-commands test already exercises app information and webview windows through real pages in a GTK harness. I'll register the three new command groups next to the existing ones and extend that test so every rule is checked from a page, the way the client will actually call it.

For the opener I want the test to show both halves. A tel: link must reach the desktop's handler unchanged. A custom tool scheme like zed:// and a javascript: URL are refused with "Not allowed to open url …". A `with` argument naming a specific program is refused, because links open only in the default application. Revealing /etc/passwd is a forbidden path. To see the link actually arrive, main() sets up a fake handler: a shell script, a desktop entry declaring x-scheme-handler/tel, and a mimeapps.list default inside the test home. The script writes to a .part file and then moves it into place, so the test can poll for the final file and never read a half-written one.

The file calls are where scope matters most. For the editor-files window I expect existence checks on top-level files of Downloads to work, whether given as an absolute path or through baseDir. A subfolder, a `..` escape, a relative path with no base folder, and a read of the Downloads file itself must all be refused with the exact "forbidden path" texts. What a dialog would have granted I simulate through the host's FsScope state, using allow_file and a recursive allow_directory, so read, write, append through an opened handle, the line reader, mkdir and read_dir can be checked on granted paths. Writing outside them must fail and leave no file behind, and fs.remove is simply not a command. A FIFO in the granted folder covers the edge case where a read could block forever: it must fail as "not a regular file", while read_dir still lists it as neither file nor directory. Bytes outside 0 to 255 are an argument error. CRLF content checks that read_text_file keeps the bytes exactly while the line reader strips the line endings, and that a reader which has reached the end is no longer a valid handle.

Dialogs must need a user action first, allow only one open dialog per window, and add a saved path to the scope so a following fs.write_file succeeds. I could expose a hook that marks a window as activated, but that would skip the very path I need to trust. Instead I synthesise GDK button events on the webview's GdkWindow and put them on the display's queue, which probably reaches the same handlers as real input. Portals are already disabled, so the dialogs are in-process GTK toplevels I can find and answer from the main thread.

Closing a message dialog with OkCancel should answer "Cancel", and cancelling a multi-select open should give null. For the splash window, start_dragging must fail before any press, succeed while the button is held, and fail again once it has been released. I only press without releasing for that middle step.

The helpers need the GTK window type, so the test includes gtk_app.hpp to cast the host window and reach gtk_window(). It also needs sys/stat.h for mkfifo. A small run_in helper wraps a script in a page and waits for its report, which keeps these long scenarios readable.